Cancelling analysis does not fully work when a file found by a poll has started a new run while the previous run's batch is still being processed. The cancel stops only the newest run. The replaced run keeps analysing its batch and can then write results into a library the user has just backed out of. A cancel should stop every run still at work, including one a newer run replaced, and should leave all of their files unanalysed and unwritten. A quit should stop and flush those runs as well. We also need a test that fails rather than hangs when a stop is missed.

At present AnalysisPipeline::stop() acts on m_run alone: it discards that run's results, requests a stop and resets it. When start() replaces an unfinished run, it calls requestStop on the previous run with a flag that is false when the folder is the same. For a same-folder replacement, that probably lets the old run finish the batch it has under way and hand its results on. The pipeline then holds no pointer to that run, so a later cancel never reaches it. shutDown() has the same gap. It stops and flushes only m_run.

The fix is to keep weak pointers to replaced runs. They are weak so that finished runs drop away rather than being kept alive. A pruning accessor returns the runs that are still unfinished. Both stop() and shutDown() walk that list together with m_run. A cancel discards their results and stops them hard. A quit collects every run's pending results into a single updateMetadataBatch. Walking the list holds no per-run bookkeeping in the run itself. Separately, the release of models moves to the tasks pool, so that it no longer occupies an analysis thread the next run's files or a quit would wait on. That needs the worker-pool comment updated.

In the test file, the fake analyzer's "slow" file currently loops until a stop is requested. If the replaced run is never stopped, the test would hang. So I also let it end when the test releases it, returning a result that marks it as read to the end. A missed stop then shows up as a failure. The new test starts a batch with slow.png and three others, then adds d.png through a second start. It waits until five looks have happened and then cancels. It pins down that the busy file stops, that stoppedAtOnce is 1, that nothing is stored for any of the five files even after 30 seconds of advanced time, and that the monitor is no longer processing.